The TGA and BMP readers let stb_image allocate the full image buffer based only on the dimensions in the header. A short file that claims enormous dimensions therefore causes a huge allocation before any pixel data is read. Today the only guard is a length check for uncompressed TGA. Run-length TGA and every BMP go straight to the decoder. I want both readers to reject a file before any large allocation when its header dimensions are over the size limit, or when the file is clearly too short to hold that many pixels. Valid images must still load exactly as they do now.

Today `image_read_tga` rejects BMP-signed data and then calls `tga_long_enough`. That check only computes a required length for types 1, 2 and 3: 18 header bytes, the id field, the colour map, and width × height × bytes per pixel. It returns true for anything else, including the run-length types. `image_read_bmp` only checks the signature. After that, `read_stb` hands the callbacks straight to `stbi_load_from_callbacks`, which reads the header, sizes its buffer from the stated width and height, and allocates. Nothing ever compares those dimensions with a ceiling or with the file's actual length. A few dozen bytes can ask for a very large buffer.

The fix is to learn the dimensions before stb_image allocates. `stbi_info_from_callbacks` parses only the header, so I call it first on a fresh `StbSource`. I bail if it fails or if the source reports an overrun. I then pass w and h to `image_size_allowed`, labelled "BMP" or "TGA"; I expect the other readers use that same limit, but I need to confirm what it enforces. Next comes the length plausibility check for the format. Because the info call consumed part of the stream, I reset `src` to a fresh `StbSource` before the real load. To let `read_stb` pick the right check and label, I add a `bmp` flag. The TGA length check moves inside `read_stb` because it should run after the info step.

The cheaper alternative would be to extend only the existing pre-checks on the raw bytes and skip the info call. But I would then be re-parsing every BMP header variant myself to get the dimensions. Letting stb_image report w and h keeps my parsing down to the few fields the length arithmetic needs.

For TGA I keep the exact uncompressed formula and add the run-length types 9, 10 and 11. Their data cannot be sized exactly, but each packet header covers at most 128 pixels, so the file needs at least head + ceil(pixels / 128) bytes. That floor is loose but kills the "tiny file, huge image" case. Other types still pass, since stb_image won't read them anyway.

For BMP, stb_image reads no run-length BMP, so rows are uncompressed and padded to 4 bytes: (width × bpp + 31) / 32 × 4. The info-header size sits at offset 14. The bit count is at offset 24 for the 12-byte core header and at 28 otherwise, so I read the header size with a small `le32` helper and bounds-check before touching that offset. The required total is 14 + header size + row × height. I use the height stb_image reports, which is probably already positive for top-down files; I need to verify that before relying on it. I compute everything in unsigned long long so large dimensions can't wrap the product.

Tests should cover four things. A truncated run-length TGA and a truncated BMP, each with large stated dimensions, must return null. A BMP with a 12-byte header must still decode. The generated seed images must still decode unchanged: paletted, 24- and 32-bit BMP including top-down, and mapped, true-colour and grey TGA, raw and run-length.